An MLS measurement file in dBSPL means different things depending on who writes it. The CLI applies the microphone correction to the stored magnitude. The window's save and text export probably do not. The saved, exported and displayed magnitude should all carry the channel's microphone correction, so that a file reads the same whichever program made it.

Today `ViewContextFor` builds a context with no microphone records. `MeasureMls` in the CLI patches this up by hand: it checks for dBSPL, looks up `MicInputOfChannel`, checks `MicCorrection`, and fills `c.mic` from `UsedMicRecords`. The export table's frequency-response mode uses `ViewContextFor` directly, so it probably leaves the correction out, and the window's save path likely does too. That is why the stored curve depends on which program wrote it. I'll add a header-level `MeasurementViewContext` that takes `ViewContextFor` and sets `mic` from `MicCorrectionFor(s.Channel)`. I'll also add `StoredMagnitudeCurve`, which returns the unsmoothed magnitude under that context, so the CLI and the window share one definition instead of repeating the lookup. The dBSPL gate and the processed-relative skip already live in the curve code (`PhaseCurve` checks `c.unit == kMlsDbspl && !c.processed_relative`). That means setting `mic` unconditionally should be harmless outside dBSPL, though I still need to check the same guard on the magnitude side.

The export switches to the new context. The window's save path still needs to be routed through `StoredMagnitudeCurve`. A test should measure with table A's correction on. It should check the saved curve at several frequencies against 20·log10(0.775/0.017)+94−1, check that it equals the displayed main curve, and check that text-export rows match the saved points.